The reply-delay report turns the notes of every recent request into plain text, even when the markup plainly cannot mention any of the people being checked. That makes the report slow on large histories. Requests whose markup cannot mention a login should be skipped cheaply, with the report's results unchanged.

In reply_delays_by_person, each request in the window gets has_at_sign from notes.may_mention and a search for '@' in notes.text(request). That forces the HTML-to-text conversion for nearly every request that has notes. The per-login test then runs may_mention_login and mentions_login on that text. Most notes never address anyone in the people map, so the conversion is probably wasted work. I want a test that looks at the raw markup in *request.notes and, for each login, says whether a mention could survive parsing. I run it before notes.text and drop has_at_sign, since may_mention_login on the text already covers the '@'.

The new markup test must never say no when the text could still match. A plain '@' followed by the login fails that rule in several ways. Entities can write an '@' ("&#64;", "&#x40;", "&commat;"). A tag or an entity can sit inside the login. White space and control bytes may be changed by the parser. The markup can end partway through the login. A non-ASCII login may fold case in ways a byte compare misses, so there I only ask whether the markup has an '@' or a '&' at all. Saying yes wrongly is acceptable, for example for an '@' inside a comment. An empty login gives no. The tests should check each of these cases, and for every no, confirm that may_mention_login also says no on both html_to_text and html_to_lines. A fuzz check should assert the same property.